With a task list as long as the Task page allows, Load freezes the whole window for seconds while the table fills. Preparing a Send from such a list freezes it too. Neither can be stopped once started. Both should keep the GUI responsive and show their progress, with a Cancel button and a busy cursor while they run.

Cancelling a Load must leave the table exactly as it was: the same rows, in the same order, with the same sorting. It must show no message. Cancelling a Send's preparation must send nothing. Every strategy must still hand all rows to the sender.

Today the page fills the table in one go. The old SortingPause switches sorting off, and its destructor sets it back to its previous state, or on when asked. The table is then filled synchronously. At UlListLimits::MaxEntries rows that holds the GUI thread for seconds. The Send path turns every row into a taskQueue in the same synchronous way. The existing tests only use a handful of rows, so nothing catches this.

The table's items have to be created on the GUI thread, so moving the fill to a worker thread is not an option. Instead the work is cut into short slices run from the event loop. A window-modal progress dialog and a busy cursor are shown meanwhile. The page reports its progress through a workProgress percentage, and the fill is the second half of that scale, which lets a test tell reading from filling. The implementation side also changes SortingPause. It now pauses only when the table sorts by a real column. Restoring the sort indicator is a separate step with signals blocked, so a cancelled or finished Load does not re-sort rows that are already in order.

For the tests I need to measure how long the GUI thread is held, not just whether the result is right. A GuiPause helper records the longest gap the event loop sees. By the page's comment, the slices are 20 ms of work. The worst hold is about 100 ms, when the table's storage grows with old and new rows both in it. So I bound it at 500 ms, which tolerates a loaded machine but still separates the result from a seconds-long fill. Under MEROVAST_SANITIZED the bound is 2000 ms. After each Load or Send a qWait(20) is needed so that the pause ending the operation is counted too.

largeListNeverHoldsTheGui writes a list of MaxEntries rows. The rows alternate standard and extended IDs, use burst sizes 1 to 3 and a 1000 ms interval, so every row is sendable. The test loads that list into an empty table and then over the loaded one, since the second case is where the storage grows. It then sends with each of the three strategies. For each it checks the pause, that start fired once with a queue of all rows, and that strategy 2 ends up with every row as a single task on the send-task thread. A final Send cancelled at the first progress report must leave the start count at three and the page idle.

cancelledLoadKeepsTheTable covers three moments to cancel: while reading, while filling, and while filling a table sorted by ID descending. A Canceller clicks the dialog's button on the first progress report its predicate accepts. At that moment it records the row count, whether the cursor is busy and whether the dialog is window-modal. For the filling cases the recorded row count must exceed the original three, otherwise the test would never actually exercise rolling back partly added rows. After the cancel the test checks:
- the rows compare equal to before;
- the sorting flag, section and order are unchanged;
- the override cursor is gone;
- no progress dialog remains;
- no box was shown.

One thing still worries me: the table could be left with sorting enabled but inert. So the test emits AddMoveList with ID 2 and checks that the row lands in its sorted place in the sorted case and at the end otherwise.

The tests also need a guipause.h helper, the MEROVAST_SANITIZED define from the build for sanitizer runs, and probably a check that workProgress is emitted before the dialog exists on the first slice. If it is, Canceller returns early and waits for the next report.